Exporting a schedule to PDF builds each calculated position's data sheet by quietly opening that product's form off-screen, filling it in, calculating, and then spinning the event loop so the chart can lay itself out. This is slow for long schedules and depends on widgets and timing. It also lets other events run in the middle of an export. The sheets in the schedule PDF should come straight from each position's calculation, with no hidden forms, and should carry the same caption, heading, grid, sources, chart and reproducing command that the form's own data sheet shows.

At the moment `SheetHtml` makes a `forms::qt::FormDialog` for every position whose status is Ok and whose product word is found. It uses a throwaway `SharedState`, a null `std::ostream` and a `SilentPrompts` that swallows errors and refuses corrections. It marks the dialog `WA_DontShowOnScreen`, shows it, and runs `CalculateAsPosition`. Then it calls `QCoreApplication::processEvents` excluding user input, because the chart only lays itself out inside the event loop. Only after that does `DataSheetHtml` read the caption, title label, last record and chart back out of the widget. So export costs a full widget tree per row. It also processes other queued events partway through building the HTML, and it ties the sheet's contents to whatever the dialog happened to display.

The root issue is that `DataSheetHtml` takes a product and a dialog, so a widget is the only thing it can draw a sheet from. I want to split this into two steps. First, gather the sheet's content: caption, heading, grid, sources, chart lines and command. Then render that content as HTML. The form window can still gather from its live dialog, which keeps its stale-field filtering of chart rows. The schedule can gather from a calculated call, with `CallOfCells(position.product, position.inputs)` giving me a `schedule::Call` to calculate. I could make the hidden dialog cheaper instead, for example by skipping `show()` or drawing the chart without the event loop. That would still leave a form and a prompt shim in the way of what is really a pure calculation, so I'm not taking that route.

For the chart, I need lines that don't come from a `BandChart` widget. Chart painting becomes a separate piece that works on plain lines built from a `ResultRecord`, with an optional row filter. The form passes a filter that drops rows whose first field is stale. The call passes none, and its grid treats no control as stale, because a freshly calculated call has nothing stale. The chart image keeps the `lorvane:chart-<row>.png` URL and each sheet still starts on a new page. The form window's print and PDF export then need to build their content from the dialog before rendering, and the single-sheet PDF export has to accept content instead of a product and dialog.

There are edge cases to handle. Today a row gets no sheet if its product word isn't found. Afterwards a row gets no sheet if its cells don't produce a call, and both cases still require an Ok status. A form that doesn't show a spectrum gets no chart either way. With a form, an uncalculated dialog still gets an empty chart. The call path always has a record, so that case doesn't come up there.

Tests should check a few things. For the same inputs, the sheet gathered from a call should match the one gathered from a calculated form: same caption, heading, grid text, sources, chart lines and command. Exporting a schedule should create no dialogs and spin no event loop. A row that is Ok but doesn't produce a call, or a row that isn't Ok, should get no data sheet.